When the engine libraries are built with sanitizers, the test that compiles small client programs against them and links them fails. The clients are built without the sanitizer runtime the libraries need. The client builds should use whatever extra compiler and linker options the library build needs, so the test passes in sanitized configurations too.

Right now the test writes a source file per variant and starts a `c++` process for each one. The argument list is fixed: C++20, warnings as errors, the engine and platform include paths, the source and main files, an output path in `dir_`, and linking against Merivox6 and MerivoxPlatform with an rpath to `MERIVOX_BIN_DIR`. When those libraries are instrumented, for example with ASan, they reference sanitizer runtime symbols. A plain client link does not provide those, so the compile step fails and the test fails for reasons unrelated to the API under test. The build system probably already knows which flags it used. I plan to expose them as a compile-time string, `MERIVOX_CLIENT_FLAGS`, like the existing include and bin-dir macros, and append that string to the argument list only when it is non-empty.

To do that I turn the inline initializer into a named `QStringList`, which also lets me append conditionally. The CMake side still has to define the macro for this test target, with an empty default. An empty argument passed to `c++` would likely be read as a missing file, so the size check matters. One limitation is that the whole string goes in as a single argument. That works for one flag like `-fsanitize=address`, but probably not for several space-separated flags, which would need splitting. A test run should check that a sanitized build compiles the clients, and that a normal build behaves as before.